When the agent of a different installation for the same user already holds the user's run lock, starting this agent does not bring that running agent's main window forward, so nothing visible happens. Starting should show whichever agent is running for this user.

Today NotifyRunningInstances goes through the processes it already knows of, probably those of this installation, and posts MSG_SHOW_MAIN to their windows with PostToProcessWindows, tracking them in seen. The run lock belongs to the user, though, not to one installation, so an agent from another installation can hold it without being found, and the function returns false. Each process with windows appears to leave an entry named by its pid in the user's private folder from WindowsFolder(), so I can list that folder as a fallback and post to each pid there.

I only fall back when nothing was posted, so this installation's own agents stay first. Entries need care: I skip names that do not parse as a positive number or are not in the canonical form, my own pid, and pids already in seen. A stale entry whose process has exited fails the stat of its /proc entry, and a pid reused by another user is rejected by comparing st_uid with geteuid(). An empty folder path returns false. A test should probably start an agent from a second installation and check that a new start shows its window, and that stale or foreign pid entries are ignored.